When `analyse` is run on two or more files, it always writes a summary to sum_of_result.txt in the temporary folder, even with `--json`. Array jobs sharing a node, or users sharing a temporary folder, overwrite each other's summary. If that file cannot be written, for example because another user owns it, the whole run fails. JSON runs should leave no summary unless `--summary` is given. A summary nobody asked for must never make a run fail. An explicitly requested summary that cannot be written should still fail.

Today `Analyse` writes a summary whenever `n >= 2` or `o.summary` is non-empty. The path is either the user's or `DefaultSummaryPath()`, and any exception while writing prints `e.what()` and returns 1. So a batch of two files with `--json` drops sum_of_result.txt into the shared temporary folder. Concurrent array tasks replace each other's file. A file left there by someone else blocks the write and turns a successful analysis into exit status 1.

I'll make the condition `!o.summary.empty() || (n >= 2 && !o.json)`. JSON lines are meant for scripts, and the `summary` command merges them, so the default file adds nothing there. In the catch block, I still print the message but return 1 only when `o.summary` is set. I considered making default-path collisions unique per process. That would litter the temporary folder and still fail on permission errors, so reporting and moving on is simpler. The final return stays `anyFailed ? 1 : 0`. The `--summary` help text has to say the default file is skipped with `--json` and that failing to write it is only reported.

To test this, the tests need a way to point TMPDIR at a test folder, which means RunCli gains an argument. Probably `DefaultSummaryPath` uses TMPDIR, which I should confirm. The test runs two files with `--json` and expects no file. It runs without `--json` and expects one. It puts a directory where the file should go and expects status 0 with the path mentioned in stderr. Finally, `--summary` aimed at that blocked path should still give status 1.